The ISP tree panel builds its Save to File dialog every time the panel is created. Building a file dialog lists the working folder and looks up each file's type. That slows every start for a dialog most sessions never open. The dialog should only be built when Save to File is actually used.

Today CreatePanel builds SaveDialog1 up front as a QFileDialog parented to the shell window. It sets the object name, save mode, default suffix "txt", the name filters and "untitled" as the selected file. The pointer is public, and tests reach into isp->SaveDialog1 directly. Constructing a QFileDialog scans the working folder and resolves file types, so this cost is paid on every start. I'll move the setup out of CreatePanel into a getter, SaveDialog(), that builds the dialog on first call and returns the cached pointer after that. SaveDialog1 becomes private so nothing can read a null pointer before the first call. btn_IspSaveClick then asks the getter for the dialog instead of using the field.

Creating the dialog once and caching it, rather than building a fresh one per click, keeps its settings and last chosen path across saves, just as before. The tests in this file and in the network test need to switch to SaveDialog(). A test should check that the getter gives back a dialog with the same save mode, suffix and filters. It should also check that a save driven through it still writes the file.